Today a resync is declared complete as soon as its sessions have left the send queue, even while they still wait for the backup's acknowledgement. A backup that asked for the master's table may preempt as soon as the master answers the request, before any of the table has arrived. A backup that takes over then lacks sessions the master held. The master should call a resync complete only once every session in it is acknowledged, and tell the backup how many there were. This should also work with `sessionsyncack 0`. A backup that may preempt should wait until it holds the whole table. That wait must be bounded and logged.

At present `resync_running` only tracks whether a resync's sessions are still on NEW, so "RESYNC COMPLETE" appears on the second after NEW empties. The existing test checks exactly that. On the backup, `autoresync_done` becomes true when the master sends its 0x28 answer, or when the backup gives up, and `sync_may_preempt` looks only at that. Neither side knows whether the table actually arrived. Neither side counts the sessions that arrived either.

I want the master to know which sessions belong to the running resync. So I give each session a per-session mark and clear it on acknowledgement. The resync is complete when no marked session waits on NEW or WAITACK. At that point the master sends a new type, 0x29, with the number it marked. The backup also has to know which updates to acknowledge, especially without the acknowledged mode, where it normally acknowledges nothing. For that the session frame carries a resync mark. I put it in the first of the 8 trailing zero bytes: payload offset 72, which is byte 114 of the frame. Older peers already send or ignore those bytes, so the layout does not change. A peer that does not know 0x29 drops it like any type beyond 0x28. In `mod_vrrp` the upper bound must therefore move from `SYNC_RESYNC_ACK` to `SYNC_RESYNC_DONE`. The test helper `session_payload` needs a `resync` flag that sets byte 72.

I considered a backup-side timer instead, "quiet for N seconds means complete". I rejected it because it cannot tell a slow master from a lost session. An explicit count lets the backup compare what it stored with what the master sent. If it is short, it asks again. The backup counts each session once per request. A field in SESSION records the request generation a session last arrived under, so a duplicate frame does not inflate the count. This matters because the master may have had a session acknowledged through its ordinary announcement, and that update arrives unmarked but still counts.

On the master, a repeated request during a running resync should be answered with 0x28 but not rescheduled. Outside a resync, with `sessionsyncack 0`, nothing should be sent. A session created after the resync started must not be carried by it. The 0x29 must be sent exactly once.

On the backup, the request starts only once its updates are accepted. With `syncackbdelay 20` that means no request at uptime 20 and one at 21. The wait must be bounded: after SYNC_TABLE_WAIT seconds from the first request, or after giving up under `sessionarrtimeout`, preemption proceeds. It logs "SESSION TABLE STILL INCOMPLETE … SECONDS AFTER THE FIRST REQUEST" and "PREEMPTING WITH AN INCOMPLETE SESSION TABLE" once each. A late 0x29 after that changes nothing. A backup with neither preemption nor autoresync asks for nothing and is never held back. The header comment, the SESSION struct and `sync_reset`'s description need updating alongside.

The tests should pin down several things:
- The marked 0x24 frame bytes.
- That there is no "RESYNC COMPLETE" and no 0x29 while the session sits on WAITACK.
- The exact 0x29 frame after the ack: count 1, from the real MAC, sent only once.
- The master flow without the acknowledged mode, with two sessions released one per ack and a final count of 2.
- The backup acknowledging only marked updates and counting duplicates once.
- The incomplete message and re-request when 2 of 3 arrive.
- Completion at 2 of 2, which allows preemption.
- The deferral log.
- The time-bounded release, including the giving-up path.

The autoresync handshake test must also change. After 0x28 preemption is still refused, and it is allowed only once a marked session and a 0x29 with count 1 have arrived.